When `with_message_history` rejects a non-JSON-like value inside `messages` or `documents`, the error location drops the argument name. It reads " at [0].content" rather than " at messages[0].content". The message should point at the exact place in the argument the caller passed, so the bad value can be found quickly.

Right now `history_argument` passes only a prefix to `to_json`. The converter builds its location string from the path steps alone. A bare list therefore yields a path that starts with an index, and no argument name comes before it. The prefix "Invalid messages: " names the argument at the front, but the path at the end still reads oddly. For a config dict that is fine, because its keys start the path. For a bare list it is not.

I'll give `to_json` a root string that starts the location. It defaults to "", so config callers keep their current text. `history_argument` will then pass "messages" or "documents". I prefer this to folding the name into the prefix, because the root then sits directly against the path. Other callers of `to_json` probably compile unchanged thanks to the default, but I should still check them. A test should feed a set inside a message's content and confirm the TypeError text ends with " at messages[0].content". It should also check a failure in documents.